Family links can end up held by one side only. When a sim marries someone else or gets new parents, the former spouse or parent still names it. The list file keeps only links that both sides hold, so after saving and reopening, an old marriage or parenthood can come back. A list file that already holds such one-sided links should read back cleanly without them. Import merges have a related gap: a record that names a spouse or parent who is on the sheet but not in the import batch loses that link. Relationships should survive a save and a reopen exactly as the user left them.

Today `setSpouse` sets `m_spouse` and then calls `sim->setSpouse(this)`. Neither side's previous spouse is touched, so a former spouse can keep pointing at a sim that has married someone else. `setParents` assigns the new parents and calls `addChild` on them, but a replaced parent keeps this sim in `m_children`. Because parents are stored only through children lists, that sim is its child again on the next open. Callers patch around this. The import batch has its own `marry` helper, and `ImportMerge::finish` clears former spouses and uses `dropChild` on former parents. Every new caller has to remember to do the same.

I want this fixed once, inside `Sim`. Both `setSpouse` and `setParents` will capture the previous relatives and finish by calling `detachFrom(former)` on each of them. A former spouse lets go only when it still names this sim and this sim no longer names it. A former parent drops the child only when neither of this sim's parent slots still holds it, which covers the case where the same sim stays as the other parent. Null and self are ignored. `setSpouse` now assigns `sim->m_spouse` directly rather than recursing, so that both formers can be detached.

For merges, I split `copyFrom` into `copyDetailsFrom` and `takeRelatives`. `ImportMerge::add` copies the details right away. It also resolves the record's named spouse and parent ids, kept on the sim as `KinIds`, to sheet sims, and it does this before the import appends any. `finish` later hands over the relatives, found in the batch or else on the sheet. A link the record does not name stays as it is. Ending a marriage is left to the update sentences. Files that already contain one-sided links get a static `dropOneSidedLinks` pass, run after the family section has been read. The batch's `marry` and the merge's `dropChild` go away.

Tests should pin down several cases:
- Marrying two already-married sims leaves both former spouses unmarried.
- Replacing one parent removes the child from the old parent and keeps it under the unchanged one.
- A merge links to a sheet sim that was not in the batch.
- Reading a list where a former spouse still names a remarried sim drops that link.
- Reading a list where a third sim lists a child with two other parents drops that child from it.
- A list whose links are all two-sided reads back unchanged.